In landscape, the dotted printer-margin frame in the label-properties sketch does not follow the turned page. Its right and bottom edges come from the sheet's fixed width and height, so the frame can sit in the wrong place. It should match the printed page in both orientations.

DrawSketch in TPropLab draws the dotted margin frame. It takes left and top from the print info's margins, and right and bottom as Measure->PaperWidth or PaperHeight minus the right or bottom margin. PaperWidth and PaperHeight are probably the sheet's dimensions regardless of orientation. The current test comment rests on a belief that in landscape the printer reports its margins so that this works without swapping. That is fragile, and it mixes the sheet's axes with the sketch's axes. I plan to use Measure's PageWidth and PageHeight with p.Orientation, so that in landscape the width is the long side.

The other option is to swap PaperWidth and PaperHeight inline whenever the orientation is landscape. That would repeat logic that other code, such as the printable-area work in the run walker, probably needs too. The left and top edges and the left-out right and bottom edges stay as they are. The test should select landscape, set 10 mm margins, and check that the red dotted right edge falls near 185 pixels, computed from PageWidth(1) minus GetMaRight. Its comment needs rewording to match.